On Linux, when Open Plarium Play fails, the note under the error only suggests opening Plarium Play from the applications menu. Velquarine usually cannot read a RAID it did not start, so that advice leads to a refused read. The note should instead give the same permission steps as the refused-access message, with this build's real program paths. Help's step on reading the account should do the same.

Today the not-running card shows a fixed callout under a failed launch: "You can also open Plarium Play from your applications menu, then select RAID and click Play." Under the usual ptrace scope, Linux lets Velquarine read only a RAID it started itself. Following that hint therefore ends in the EPERM refusal. The refused-access sentence in accessSentence already spells out the remedies: the setcap command built from installedReaderPrograms, the note about rebuilds removing the capability, and the ptrace_scope sysctl. I don't want a second copy of that wording that can drift. So I'll pull the permission clause into readPermissionWays(programs) and have accessSentence and two new shell helpers, launchFailureAdvice and readingAccessHelp, all build on it. The helpers take ReaderPrograms so tests can pass a fixed path rather than the installed one. The view replaces the old label with selectable text named gameLaunchAdvice, so the command can be copied.

The tests should pin the shared wording. The clause cut from the refused-access sentence, from " (again after every rebuild or update" up to ". Then try again.", must appear in both helpers. A path containing a space must come out quoted as '/opt/v q/velquarine'. When no tool path is given, the command should fall back to "$(command -v velquarine-tool)". Help should still mention reopening through Open Plarium Play. In the view test, the old applications-menu sentence must be gone.